When two csv conversions write into the same folder at once without --overwrite, both can claim the same file names and one can silently overwrite the other's output. Each name should go to exactly one run, and the run that loses should fail with a clear "file exists" message.

Outputs::file already refuses a path that exists when the run is not told to overwrite, but that check happens before the conversion starts. Another run can create the file between the check and the moment the file is written. In convert, callbacks.mayReplace just returns overwrite. So when a file appears partway through, the conversion is probably refused quietly, and the run can still end as if it had succeeded. Any file that exists at that point was made by another run, and it is not this run's to replace.

I will keep returning overwrite, but when overwrite is false I also add "%1: the file exists (--overwrite replaces it)" to failures. That way the run fails with the same wording the pre-check uses. The text is added only once, because the callback may well be asked about the same path more than once. The lambda must now capture by reference so it can reach failures.

Several other pieces have to change with this. The file layer needs a rename that never replaces, set from the Outputs constructor, so the race is settled when the file is committed. Cleanup should remove only files this process created, and stop-marking moves to commit time.

A test should start two runs at once, with different cards and the same output folder. It should check that they never both succeed, that the loser reports that the file exists, that every file matches one card's output exactly, and that the winner has all of its files. It should also check that a report PDF goes to exactly one run.